When logging is enabled and the shared log in the common documents folder cannot be written, the whole start-up stops. The printers are not loaded, the server given on the command line is not stored, and the user gets an error. Logging is only a diagnostic, so it should never stop the work. The user should be told once, the start-up should go on, and the run's log lines should go to the user's own log instead.

Today a failing first log line in the form's start-up leaves everything after it undone. The existing form test pins that down: with logging on and ORIVEX_COMMON_DOCUMENTS pointing at a missing folder, ListBoxPrinters stays empty, serverIp stays unset, and one line reaches dialogs.log. The cause is probably that WriteLog throws an IoError about the missing common documents folder and the form aborts on it. I'd rather have the log fall back to the user's own log under XDG_STATE_HOME and tell the user once per run than have each caller catch the error. If callers caught it, every call site would need a guard, and the user would see the error again and again. If the user's own log cannot be written either, the run goes on unlogged, and that too is told once.

For this form test I rename it and flip its expectations. The printer list fills, so I wait up to 5000 ms for two entries, because loading may finish after construction. serverIp becomes "h". dialogs.log still holds exactly one line, which shows the single notice. The user's own log holds one CRLF-ended line, the "=== Load Client Tools ===" header. The log tests and the disk-full run need matching updates.